Two test files each carry their own copy of an in-memory ByteReader and ByteWriter for driving streams, and the two readers already behave differently. One wraps the library's memory reader, and the other copies bytes by hand. I want one shared pair of test helpers that both suites use. That way the copies cannot drift further apart, and new tests get the helpers for free.

The file I am editing defines a MemoryReader inside an anonymous namespace. It wraps OpenMemoryReader, keeps its own copy of the bytes, and caps each ReadSome at step bytes to imitate a pipe. Next to it sits a MemoryWriter that appends what it is given to written and sets committed on Commit. The sealing tests define the same names directly in vantry::test. Their reader keeps a cursor and copies with std::copy_n, capped by n, step and what remains. The two versions should give the same short reads. Still, two classes with the same name in one namespace invite trouble.

I will move the pair into a shared support header, support/memory_streams.h, and delete both local copies. Each file then includes the header. Call sites such as Encrypted construct MemoryReader(data, step), so the shared class has to keep that constructor with step defaulting to SIZE_MAX. It also has to keep the public written and committed members. The existing tests that use small steps should still pass and go on covering partial reads.